When the viewer window is resized while continuous updates are on, the server keeps sending updates only for the old area, because the area enabled is never moved to the new size. Resizing should re-enable continuous updates for the new size. The framebuffer width and height are also shared between the window thread and the tasks that send requests, so no request should ever pair the width of one size with the height of another.

Today ClientConn exposes FramebufferWidth and FramebufferHeight as two plain uint16_t fields. The handshake fills them, and the window's resize path probably updates them. Then ServerRequests reads them under its own mu_ to build FramebufferUpdateRequest, EnableContinuousUpdates and SetDesktopSize. ServerRequests::DesktopSize only sends SetDesktopSize. It never re-enables continuous updates, so after a resize the server keeps updating the area that was enabled before. The two fields are also written and read from different threads with nothing tying them together, so a reader can see a new width with an old height. A mutex on the connection would work, but the size is read on every request and is only four bytes. I'll pack it into a FramebufferSize struct held in a std::atomic, with a static_assert that it is lock-free. FramebufferSizeNow() and SetFramebufferSize() become the only way to reach it.

DesktopSize turns into Resized(size). It stores the size, sends SetDesktopSize when supported, and calls EnableContinuousUpdates again when continuous_ is set. Without continuous updates, the next request picks up the new size by itself. Every user of the old fields has to move to the new calls: the handshake, the session's window creation, the fuzzer and the tests. Tests should pin down two things. After a resize with continuous updates on, the 150 message carries 1280×720. Continuous updates confirmed after a resize cover the current size.